Each main-window test builds its own simulated module and window by hand: controller, pty server, port environment, access store, state and presenter. Some go through a sim-window helper that takes language and level as loose positional arguments. I want one shared fixture so every test sets these up the same way, and so new window options don't mean editing every test again.

This test's Window derives from test::SimWindow, which comes from the sim_window support header. It passes a sim::Options built with a designated model, then the language and level positionally. Other main-window tests copy the whole setup by hand, including the COM1/COM2 QDXTOOL_PORTS environment, a temporary AccessStore, AppState and a ScriptedPresenter. Those copies drift, and every new setting, such as auto start or the response time-out, would widen the positional signature. So the shared fixture should take two option structs: one for the simulator and one for the window, with level, language and probably a time-out that can be left unset.

Here the change is small. I include the new main-window fixture header instead of the sim_window header. I pass {.model = model} for the simulator and {.level = level, .language = language} for the window. Designated initializers must follow member order, so level comes before language. The field names and defaults need to be checked against the new struct. The test assertions should still pass with nothing else changed.